The updater's yes/no questions, warnings and information messages do not go through the program-wide handling that every other modal dialog uses. So they may not be activated or focused the way other dialogs are, and scripted dialog tests cannot drive them the same way. They should behave like every other modal dialog in the program, with the same titles, icons and buttons as now.

QtUpdaterUi::Question, Exclamation and Information call the static helpers QMessageBox::question, warning and information with a null parent and title_. Those helpers build and exec the box internally, so there is nowhere to put our modal guard around the run. The rest of the code already builds a QMessageBox or QDialog and passes it to the shared exec helper. I'm moving that helper under the ModalActivation name and header, and every other call site (menu host, bars editor, table editor, file and color choosers) has to switch from ExecModal to it. I'll do the same here instead of keeping the static calls.

I'll add a small local Ask in an anonymous namespace that builds a parentless QMessageBox from an icon, title, text and buttons and runs it through ModalActivation::Exec, returning the int result. Question compares that with QMessageBox::Yes. Exclamation and Information pass an explicit Ok button, matching the statics' default. The null parent stays as before. One edge case is Escape on the Yes/No question: with a constructed box I expect Qt to still choose No as the escape button, but I should check that. A test should answer the updater question with Return and with Escape through the scripted keys and expect true and false, and check that a warning closes on Return.